The interpreter's run loop charges every jump and call against the thread's step budget, and that count lives in a member that is read and written through memory on every spend, right in the hottest path. The count should stay in a local while the loop runs, so the hot loop gets faster. Accounting must not change: the budget has to run out at exactly the same step as today, and any script that native code starts from inside the loop must see, and draw on, the same count the outer run is spending.

Today `Run` spends the budget by decrementing the member `StepsLeft` in `X_SPEND`, in `X_SPEND_AT_JUMP`, and in the inline check inside `LoadEqualTextJump`, faulting with "step budget spent" once it drops below zero. Because it is a member, and the loop keeps storing into `Slots` and into host state, the compiler probably cannot keep it in a register. So each backward jump pays a load and a store for it. The combined-step helpers also call `LeavesAbove`, which probably reads the member too, since it is the only place the budget could come from there.

My plan is to copy `StepsLeft` into a local `Budget` on entry and spend that instead. The member becomes out of date while the loop runs, so the local has to be written back wherever the budget can be seen from outside. That is the normal return to the entry frame in the return macro, the `catch (...)` path that handles a fault, and any point where native code might run scripts. For the last case I will extend `X_SYNC_DEPTH`, which already runs before such calls to make `CallDepth` current, so it also stores `StepsLeft = Budget`. `X_RELOAD`, which already runs after native code has had the host, will pick the count back up with `Budget = StepsLeft`. Pairing the budget with those two existing macros means every site that already does depth bookkeeping gets the budget right without being touched.

One alternative is to write the member back after every spend. That would lose most of the gain. Another is to keep the count in the host or pass a pointer around, but that would still go through memory. The local is better, as long as no path leaves the loop without writing it back.

For `LeavesAbove`, I will add a `Budget` parameter and pass the local from every caller. That covers `LoadStore`, `LoadEqualTextJump`, `ArithmeticStore`, and the templates `LoadOperate`, `LoadOperateEqual`, `Assign`, `SwapAssign` and `PushOperateJump`, each of which gains the parameter. If the helper kept reading the member, it would see a stale value and might decide wrongly whether a slot above the top must still be written, probably around the step where the budget runs out and a fault needs the stack intact. I still need to check how `LeavesAbove` itself uses the value.

Edge cases: `Fault` probably throws. The catch handler's `X_SYNC_DEPTH` then stores the already-negative local back, which matches what the member held before. I have to check every native call in the loop for a sync before and a reload after. If the sync is missing, a nested script starts from a higher stale count. If the reload is missing, the nested script's spending is lost when `Budget` is later written back over the member. I should also check whether any other exit from `Run`, such as a suspension that later resumes through `Resume`, leaves without going through the return macro or the catch.

Tests should pin these down. A counted loop must fault on exactly the same step as before. After a normal return, `StepsLeft` must show the spent steps. A loop that calls a native which runs another script must charge both runs' steps to one budget, and running out inside the nested script must fault there. After a budget fault, the count left on the thread must be the negative value. Combined steps whose jump spends the last step must still report the fault, with the stack left correct.